The end of a go and Exit mid-go are tested again and again across the screen test files. The written frame test, the division go test, the multiplication go test and the sum goes test each carry their own data tables for the fifth question's message, the best-time cell, Yes and No, and Exit or the window's close button. They overlap and drift apart, so a change to the shared end-of-go behaviour means editing the same expectations in several places. Those behaviours should be covered once, in the end-of-go frame tests under tests/frames/tst_endofgo. Each screen's own file should keep only what is particular to it.

The written frame test class, TestWrittenFrame, currently covers five things: the key filter, the clock, the fifth question ending the go, activation showing the shared best time, and Exit mid-go. A go from the menu button is also there. fifthQuestionEndsTheGo runs ADD333 through five questions at three ticks each. On the fifth it checks, while the box is up, that Command10 is hidden, Timer1 is disabled, the score reads 5 and bestadd333 already holds the stored value. Afterwards it checks the reply, the fifteen beeps, and either the return to addmenu on No or a fresh go on Yes. exitMidGoReturnsToTheMenuAndStoresNothing runs ADD333, ADD333b, sub33 and sub33b. Each is left by Command22 or by closing the window, and the test checks that the form unloads, the menu becomes active, no best is stored, and the runtime has not ended.

The same ground is trodden by the division, multiplication and sum test files, each with its own data rows for cases such as first go and beating a best. The end of a go is one shared piece of behaviour, so it belongs in one place: the end-of-go frame tests. Keeping scattered copies means any change to the message text or the store rule has to be mirrored four times, and the copies already differ in which cases they include.

So in this file I drop fifthQuestionEndsTheGo and exitMidGoReturnsToTheMenuAndStoresNothing, together with their _data functions and their slot declarations. I update the class comment so it says what remains: the key filter through the real boxes, the clock, activation, and a go from the menu button. It should also point to tests/frames/tst_endofgo for the end of a go and Exit mid-go, so nobody thinks the coverage vanished. I keep clockRunsFromStartAndThroughAFinishedQuestion, activationShowsTheSharedBestTime and aGoFromTheMenuButtonBackToTheMenu as they are. They cover things specific to the written frame.

An alternative would be to keep a single smoke row per file. That still duplicates the expectations, though, and invites the drift back. Removing the tests outright is cleaner, as long as the shared tests really carry every row that goes. The rows to carry over are: an empty best, a best of 0 read as none, beating a best, equalling it without storing, and a slower time keeping the old best. The while-shown checks (Command10 hidden, timer stopped, score 5, best stored before the box) and the state of a new go after Yes also have to carry over. For Exit, both Command22 and the close button must be covered on each of the four written forms, and the runtime must not end. I still need to confirm the endofgo suite covers all of that before deleting.

Whatever helpers only these tests used may fall idle. In the other files that means the division Quick table and the multiplication bestOf and its metatype declaration. In this file I should check whether bestCell, answerPlainQuestion or startAddition are still used by the remaining tests. If one is now unused, it should go too, to avoid unused-function warnings.

For testing, the remaining slots should still build and pass. The key point is that the end-of-go suite pins every case listed above for the written forms, including the shared best cells.